When the studio sends a full frame, every mesh carries its own triangle index list as 32-bit indices. Scenes built from copies of one reference mesh therefore ship the same faces many times. Most meshes are small enough that 32-bit indices waste half the bytes. Full frames end up larger than they need to be, and that slows the first load and every full refresh in the browser. Meshes that have the same faces should share one triangle list in a frame. Small meshes should send compact indices. The page must be told the index width so it reads the data correctly.

Right now frame_encoder::encode handles a mesh sent whole by calling triangles(d). That fans each face into a std::vector<uint32_t> and skips any triangle that points outside the vertex array. It then adds the positions and that index buffer to the binary blob and records "triangles" and "triangle_count" in the mesh's JSON entry. Nothing is shared between meshes, and the index width is always four bytes, so copies of a reference carry full duplicate index buffers.

I'll make triangles a template over the index type. The same fan and bounds logic then produces either uint16_t or uint32_t. The cutoff is 65,536 vertices, because indices run from 0 to count−1 and 65535 still fits in uint16_t. Each mesh entry gets an "index_bytes" field of 2 or 4 so the page knows how to read the buffer. The page's reader probably needs updating to honour it, and I still need to check how it builds its index attribute.

For sharing, I'll keep a local list of the nodes already sent whole in this frame. For each new whole mesh I look for an earlier one with the same vertex count and equal faces. If one matches, I find its JSON entry in meshes by handle and copy its "triangles", "triangle_count" and "index_bytes", so both entries point at the same blob offset. The vertex count has to match too. Otherwise the width chosen for the first mesh could be wrong for the second, and the dropped out-of-range indices would differ. Comparing faces directly is a linear scan with a full vector compare. Hashing would be quicker, but frames hold few meshes and the scan is plainly correct, so I'll take the scan. Positions are still sent per mesh, since copies differ there. This applies only within one frame; a mesh sent whole in an earlier frame is not reused.

The test should build two grids with the same dimensions and a third with the same vertex count but different faces, then move one vertex of the second grid. It should check four things. The first two grids share the same "triangles" offset. The third has a different offset. "index_bytes" is 2. The 16-bit values read at the offset match the first grid's quad faces, split into two triangles each.